Today, when the destination folder saved in the settings does not exist, pressing the convert button just refuses with "保存先フォルダが存在しません。", so the user has to go and create the folder by hand. Instead, the user should be asked whether to create the folder. If they accept, the run converts into it. If they decline, the run refuses as it does today.

Right now ButtonTClick reads the run inputs and starts a TConvertRun straight away. CheckRunStart then refuses a missing destination with kMsgDestinationMissing. I want the question to come before the run starts. The form checks Edit1's path, and if it is non-empty and neither a file nor a folder, it asks through Prompts() and calls FolderCreate on a yes. I keep this in the form and not in CheckRunStart, because CheckRunStart is shared with the dry run, which should write nothing. A refusal after a "no" then falls through to the existing check unchanged. An empty path is left for kMsgNoDestination. A path that exists as a file isn't offered either.

The run check is also growing a write test, FolderWriteError with TWriteCheck. A real run tries a file, while the dry run passes AskOnly. The test should loop over both answers with a nested "new/out" destination. It should pin down that exactly one question is asked and that it names the path. On no, the only message is kMsgDestinationMissing and nothing is written. On yes, there are no messages and the drawing files land in the new folder.